The results display is tangled with the run window: it builds on that window, hides the run's controls, moves the feedback box and catches the window's pointer events. It should work in a view of its own and be reusable for another view.

Today the display's Impl creates its controls on host.window(). It hides the run's own controls by name (Text1, Command4, Label2 and others) and fills the condition memo box Text5. It also installs an event filter on the bare window and on Label2, so pointer moves hide the chart hint and released buttons move the feedback box. Besides onWindowLoad(), display(), allRunChartMode() and stopContinuousTimer(), the public class offers displayAllRunChart(), for AllRunChartMode 1 or 2 when no run is browsed. So whoever owns the window cannot ask the display what to do with keys or the pointer.

I will build the controls on host.view() and drop the name lookups and the filter. In their place the window owner gets public calls. keysRedraw() says whether keys redraw the results: with a browsed run, the overview, or a toggled lower chart. Otherwise the keys go to the run. redraw() does that redraw, and it replaces displayAllRunChart(). hideChartHint() and placePanelUnderChart() cover the pointer and layout steps. restart() resets to a newly opened window and runs the load again. The owner now has to forward the keys and pointer moves, and the run-control hiding and condition memo probably need a new home; both still need a look. Tests should pin down keysRedraw() in each state, and that restart() puts the first-display flag back to 0.